Folders whose names are in an 8-bit code page (bytes that are not valid UTF-8, such as Latin-1 "é") show up in the folder tree, but they cannot be opened. Their sub-folders should be listed under the names' real bytes, so that browsing into them works like browsing into any other folder.

Today SubFolderNames builds a QDir on the folder and calls entryList with Dirs, NoDotAndDotDot, Hidden and System, unsorted. Qt decodes every entry name as UTF-8. A name that is not valid UTF-8 is turned into a string that no longer names the folder, so any later attempt to open it or list its contents fails. The native_file_name helpers already carry such names with their bytes kept. They now live in core and provide Entries. I'll call Entries(folder, Kind::folders) instead of QDir. Its contract keeps what the old flags gave: every sub-folder, hidden ones included, with "." and ".." left out, in the order the system returns them. SortCaptions still does the ordering afterwards.

The file list box and SetFileName move to the same helpers, so a folder picked from the tree is also recognised there through Stat's new isFolder. One thing still needs a look: whether the tree shows these names with Displayed rather than with the raw kept form. A test should create a folder under a Latin-1 name by its bytes, check that it is listed, and check that the listed name still reaches the folder, including a hidden sub-folder.